Measuring text costs a full shaping pass every time, even when the same caption is measured again and again. Both the width of a string and its per-character advances are recomputed on each call. Layouts that measure the same labels repeatedly pay for this work each time. Repeated measurements of the same text in the same font should be cheap, their results must stay exactly the same, and memory use must stay bounded.

Today both Advances and Extent take the lock, find the face through FaceFor, and call AdvancesLocked. That call shapes the text from scratch, and Extent only keeps the last entry of the result. Nothing is remembered between calls, so the same caption measured in the same face is shaped every time. The natural place to remember results is the face itself. Its header gets a mutable map from text to its advance vector. It has to be mutable because FaceFor hands out a const TFace. It also gets the unordered_map include. Keeping the map per face means the key can be just the text.

I'll add a CachedAdvances helper that looks up the text, falls back to AdvancesLocked on a miss, and stores the result. Eviction stays simple: once the map holds 256 entries it is cleared and measuring starts afresh. An LRU would add bookkeeping for little gain. The returned reference is only used while the lock is held: Advances copies it before returning, and Extent reads back() from it. So a clear on a later call can't leave a dangling reference. A test should check that repeated calls give the same vectors, and that results stay correct after more than 256 distinct texts.